A download that is cancelled during its retry pause can hang. When the pause ends, the task waits without limit to get its transfer slot back. A request that is waiting for that download to end may be holding the only free slot, so the two block each other. Cancellation should end the download promptly, even when no slot is free.

Today the pause listener that TaskRegistry hands to each FileDownloadTask calls taskThreadPool_->takeSlotBack() once the pause is over. That call loops on the condition while slotsHeld is at least slotCount, and nothing can stop the loop. Because the slot was lent out with lendSlot, another queued job may have taken it. If that job is waiting for this download to finish, and the download was cancelled during the pause, it never gets the slot back and never finishes. A cancelled download does not need a slot, because it is only going to end. So the wait should stop as soon as the task's cancelled flag is set, leaving the slot lent.

The listener therefore gets the task's cancelled atomic, which means changing the callback signature in FileDownloadTask. takeSlotBack takes a stop predicate and polls it on a timed wait, since the flag is set without the queue lock being held and so no notify reaches the wait. When it gives up, takeSlotBack reports false and wakes any queued jobs that were being held back by the reclaim. I ignore the return value because the task just goes on to end.

A test should check two things. First, a cancelled task whose slot is taken ends and releases the job waiting on it. Second, an uncancelled task still waits and reclaims its slot.